The test does not agree with itself on when a point is finished. The command-line status counts a point as done only when its take has every hit and is undamaged. The points panel puts a tick on any take that is not damaged, even a short one, and its summary counts short takes as measured. Please give the whole program one meaning of "done": a take with all the hits the test asks for, and intact. Tick, count and "measured N of M" should all follow it. Measuring should still go on to points that have no take yet, and a damaged take should not be drawn as measured.

Right now the meaning of "done" is worked out separately in each place. The command-line tool has its own `Done(test)` helper. It counts points that have a take, no damage and at least `HitsPerPoint` hits. Its per-point `Status` line checks only `hits >= needed`, and `Add` warns whenever the hit count is short. The points panel ticks any row with a take that is not damaged. Its summary shows `MeasuredCount() - DamagedNodes().size()`, so a two-hit take on a three-hit test counts as measured. The plot command builds its geometry from `GeometryOfPlan(test.Plan(), MeasuredNodes(test))`, and I need to check whether that list leaves out damaged nodes. The cause is simple: `TModalTest` has no notion of done, so every caller makes up its own.

I'm putting the rule on `TModalTest`. `Done(node)` is true for a take that is undamaged and has at least `HitsPerPoint` hits, and `DoneCount()` counts those across the plan. The CLI helper goes away. `Status`, the warning in `Add`, the panel's tick and its summary all call the one rule. A `Geometry()` on the test marks as measured the plan points with an undamaged take, and both the plot command and the test use it. While I'm in the CLI, the "keep the fit only if it has modes" decision also moves onto the test as `KeepFit`, so `Fit` just asks whether anything was kept. The fit-input header moves with `Geometry()`.

There is another way: make the next-point search skip anything that is not done, so a short or damaged take gets measured again automatically. I don't want that. Replacing a take should stay a choice the user makes, by double-click in the panel or `--replace` on the command line. So the search keeps looking for points with no take at all. I'm renaming `NextUnmeasured` to `NextToMeasure` so the name no longer suggests it is tied to "measured", and I'm leaving its behaviour alone. `State` now decides "all points measured" from `NextToMeasure() == 0` rather than comparing `MeasuredCount()` with the total. That keeps the message and the next-point prompt coming from the same search.

The edge cases are a short take and a damaged take. A short take counts as measured and is drawn as measured, but it is not done. A damaged take counts as measured but is neither done nor drawn. A point with no take is none of the three.

The test should build exactly those cases. Point 1 is full. Point 2 is added with one capture excluded, so it has 2 hits. Point 3 is full, but before the test closes I overwrite a byte in its FRF file. Points 4 and 5 are left empty. After reopening, the test checks for each point whether it is measured, whether it is done, and whether the geometry draws it as measured. It also checks `DoneCount()` is 1, and that `NextToMeasure` gives 4, then 5 after 4, then wraps back to 4 after 5. The existing save-and-reopen test only needs the new name.